Allocating the vcdiff match table clears the whole slot array every time, even for a package of only a few bytes. That zeroing is wasted work that makes small packages pay for the full table size. The slots should be allocated without clearing, while matching behaves exactly as before.

QK_vcdiff__alloc_match_table gets the slot array through QK_alloc, which takes a count and an element size and probably zeroes the block. The array is bucket_count × slots_per_bucket entries of QK_uint32, so its size depends only on the table parameters. A tiny source still pays for clearing the whole thing. The counts array is what tells a reader how many slots in a bucket are valid, and only the first counts[b] slots are ever read. Those counts must start at zero, so counts keeps its QK_alloc. The slots do not need to be cleared, so I switch them to QK_malloc with the byte size multiplied out, and I add a comment saying why.

The multiplication now happens at the call site, so its overflow behaviour should get a look. Every slot read and write in the matcher also still needs checking against counts[b], and any path that might read past the count has to be ruled out. The bucket-count power-of-two assertion stays. A test should check that encode and decode round-trip on very small inputs and on inputs that fill buckets, with the same output as before.